When a second copy of the program, or another tool, has the recipe book open, the program misbehaves. Start-up either fails with a bare error or lets two instances share the file. A write that waits on another program's lock leaves the UI frozen with no sign of why, and then reports "database is locked". Start-up should instead say plainly that the book is in use. Waits should show a busy cursor, and lock failures should name the file and explain what to do.

Today runMealvane builds Mealvane and only catches db::DbError, which it shows in an error box with status 1. The connection just uses sqlite3_busy_timeout, so a wait blocks the GUI thread silently and ends with the engine's own "database is locked" text. TDataModule1 will now take a per-file lock and throw db::DataFileInUse when another running program holds it. The connection will call a process-wide wait indicator from its busy handler. So in this file I need to catch DataFileInUse before the general DbError handler, because it is probably derived from DbError and would otherwise be caught there. It should be told as information rather than an error, and return a distinct status, 2.

For the indicator I register a callback once at the top of runMealvane. It sets the wait cursor and restores it afterwards. A plain setOverrideCursor would not paint while the thread is blocked in SQLite. So I call processEvents with ExcludeUserInputEvents, which lets the cursor show without running clicks in the middle of a statement. The connection test should pin the indicator sequence, exactly busy then done. A separate test should check that a second DataFileLock on the same path is refused, with the absolute path in the message, and that the lock is free again once released.